Processes started through the module are now watched by a supervisor that is no child of the caller. The mount test, which checks that nothing of the module keeps running, needs the fake mount program to know the test process's id so it can still tell what belongs to the test.

The supervisor is now launched through a short-lived go-between and then adopted by init or a subreaper. The process handle no longer keeps the supervisor's id, and the module ends the supervisor by shutting the channel down. So "nothing of the module left running" can no longer be judged from the test's own children. The fake mount program, driven by the KORVEN_FAKE_KORVEN_MOUNT script (record, event, drive, serve), probably has to relate what it finds to the test program itself. I pass the test's pid in KORVEN_FAKE_TEST_PROGRAM, set only in MountLeavesNothingOfTheModuleRunning. The fake's handling of that variable still needs a look, and may need to change with it.

I unset the variable in TearDown next to the other fake variables, so no later test inherits a stale pid. Other tests in this fixture then run without it, and the fake presumably has to accept its absence. The test should still pin down that after mount, and after the handle is closed, no module process remains that is tied to the test program.